The resolver benchmark only measures time. Nothing in the test suite checks that a full key resolution picks the right keys. The cache's findBestByMailBox now ranks candidates from data that the e-mail index keeps beside its entries, so a mismatch there could quietly hand the resolver the wrong key, and no test would catch it. I want a quick mode for ctest that runs one resolution on the hand-made keys with no timing. It should confirm that each address got the expected key and that the sender got the expected signing key. It should fail on any difference.

Today the benchmark fills the cache, either from an engine home given with --homedir or from hand-made keys and certificates. It sets up groups and a long recipient list that includes unknown "nobodyN@example.net" addresses, then times `n` resolutions from `--rounds`. It prints the key count, the flags, the median and minimum times and the look-ups per resolution. It returns 1 only when the flags carry ResolutionError. It never looks at which keys came back. That gap matters now because findBestByMailBox ranks from what the e-mail index stores next to its entries, not from the keys themselves. The resolver is the main caller of that lookup.

I'll add a `--quick` option. In that mode `n` becomes 1 and --homedir is ignored, so the check always runs on the hand-made, deterministic keys and needs no engine. It also keeps the result the same on every run. The timing printout is skipped. The ResolutionError check stays as it is, so a failed resolution still fails the run. I keep the last Result from the loop so I can inspect its solution after it ends.

For the expected answer I use a shared reference, `referenceBestByMailBox`, from a support header that the key-cache benchmarks and the lookup unit test also use. It works out the best key from the keys' own records. I could instead hard-code expected fingerprints, but those would tie the check to the key builder's details. I could also call findBestByMailBox directly, but that would only compare the function with itself. The reference is the independent oracle for the index-based ranking, and reusing it keeps all four checks in agreement.

Each entry in solution.encryptionKeys is handled one of two ways:
- If the address matches a group's name, the expected keys are the group's keys, since the resolver expands groups rather than looking them up by mailbox.
- Otherwise, the expected key is the reference best for EncryptUsage. An empty result means there is no key, which covers the unknown addresses.

The protocol for the lookup comes from the first key found, or OpenPGP when nothing was found. That is probably right for the mixed OpenPGP/CMS set, but I should confirm that the resolver doesn't prefer the other protocol for an address where both exist. The signing keys are checked against the reference best for the sender "bench1@example.org" with SignUsage, in CMS when the solution's protocol is CMS and in OpenPGP otherwise. Fingerprints are compared as sorted lists, so the order of group members doesn't matter.

Edge cases. An empty encryptionKeys map would make the check pass without checking anything, so I treat an empty map as a failure. Each difference prints the address or "signing keys". A final line gives the number of addresses checked and the number of differences, which is enough to diagnose a ctest failure. The result is nonzero if the flags, any difference or the emptiness check fail. Cleanup of groups and keys still runs afterwards.

Elsewhere, the support header has to exist and be linked into this target. A ctest entry running the benchmark with --quick probably needs adding, alongside the ones for the other benchmarks. The test this yields pins down that a real end-to-end resolution agrees with the keys' own records for every resolved address, every group, the unknown addresses and the sender's signing key.